The arrival announcement tells how many new comments came and reads out the newest one's line. To get that line it opens the newest file again when it speaks, though the file may since have gone, been replaced or still be half-written. The announcement should speak the text that was already read when the file became whole, so it never reopens or blocks on a comment file.

Today `ArrivalAnnouncer::heard` takes `store::Arrival` values and keeps the last one in a `std::optional`. `speak` then opens that path non-blocking, reads the list text through `ReadListText` with a silent sink, and converts it from code page 932. That is a second read of the file, apart from the one the list makes. It can disagree with what the list shows, or come back empty if the file has moved on. The watch is becoming a `FolderMirror` that reads each entry's list text when the file is whole. So `heard` should take pointers to `MirrorEntry` and keep only the newest entry's `listText` as a string.

I'm copying the string rather than holding a pointer, because the entries may not outlive the quiet timer. With no optional, `speak` tests `count_ == 0` and clears the string afterwards. The fcntl/unistd, ListText and MessageSink includes go, and the header includes FolderMirror.h and `<string>`. A test should check that the spoken line comes from the entry's text even after the file is deleted, and that the count sums across batches within one quiet period.